Terrain models have no way to show contour lines. A user who wants lines of equal height over a DTM's height grid must work them out by hand. I want any terrain model to trace the contour of a given height through its grid and add the result as joined polylines to a 3-D line set, at that height. The lines should optionally carry their own colour. Several heights should be traceable in one go. A height outside the model's z bounds should be refused with a message. This also prepares the ground for a DTM built from a contour set.

Today Sd_BaseDTM holds height grids as codes, reachable through protected row tables. It converts codes to heights with CodeToHeight and offers view helpers such as GetViewCentre. Nothing in the class extracts isolines from the grid, so contours have to come from somewhere outside the terrain model. I want this in the base class so every DTM gets it.

I plan marching squares over the code grid, working in code units rather than heights. The heights would otherwise have to be converted for every node. Instead I convert the requested height once to a level code with the stated formula: (z − zmin)/(zmax − zmin) × 65534 + 1. That conversion fails, with a message, outside the z bounds or when the bounds are flat. Each cell gets a four-bit case from its corners. ContourCellCase returns 0 for a cell outside the grid, so edges need no special handling. ContourEdgePoint interpolates only along a single row or column edge. For any other pair of nodes it reports "Error in interpolation." and returns false, and with no grid it returns false.

Saddles, cases 6 and 9, are ambiguous. I resolve them by letting neighbouring cells vote on which pairing to use. Calling Contour once per height would sweep the grid repeatedly, so ContourLevels goes through a protected ContourScan. That function sweeps once and appends segments to a separate list per level. Each height's polylines then follow those of the heights before it.

Joining segments is where cost hides. A pairwise search for matching ends is quadratic. Instead I sort the segments with CompareSegments and look ends up in a hashed table of squares, with a tolerance of 0.0001 grid units, so nearby ends are found cheaply. ChainContourSegments reorders the list it is given, and the header comment should say so. A colour of 0 means the lines keep the line set's own colour.

This needs a forward declaration of Sd_Lines3D, a new implementation file, and build entries. SetGridShape lets a derived DTM that does not keep grids, probably the new contour DTM being registered, release the grids but keep a grid size.

Tests should pin down these points:
- the corner bit values of ContourCellCase;
- level codes of 1 at zmin and 65535 at zmax, and refusal outside the bounds and with flat bounds;
- a single peak producing one closed ring;
- a saddle cell giving exactly two segments;
- ends within the tolerance being joined while farther ends are not;
- ContourLevels producing the same polylines as repeated Contour calls, in the same order.